There is no test today for SIGTERM arriving while the program is blocked on a modal alert, before the event loop runs. One example is the refusal shown when the file given is not really a playlist. The test harness always passes --unattended, so that case cannot be reached. We want a test proving the program still quits promptly with exit code 0 in that state, so a stuck dialog can't keep it alive.

Right now AppProcess::start always puts --unattended after the binary, then --log - and the caller's arguments. Unattended runs probably never wait on a person, so the alert a real user would see is never shown under test. I'm giving AppProcess::Options a bool unattended that defaults to true, so the existing tests keep running as they do now. start() appends --unattended only when that flag is set. This is a smaller change than a general extra-flags list, and the header comment changes to read "unattended unless told otherwise".

The new test writes a file ending in .orvplaylist that holds text which is not a playlist, turns unattended off, and starts the app with that file. It waits up to 30000 ms for "alert" in the log, which puts the program inside the modal wait before the event loop. Then it sends SIGTERM and requires an exit within 3000 ms with exit code 0. If the exit doesn't come, the test reports a backtrace, which shows where the program hung.